When a save can't be loaded at the moment the adventure starts from the title, the game should show the load-failure box and go back to the title, as it does after a failed load in the game. Today Init can only report success or outright failure, so the mode change cannot tell that case apart.

Right now CAdventure::Init returns 0 or -1, and the comment on loadFlag only promises those two. A save that cannot be loaded (a damaged file, or a path that doesn't exist) has no distinct result. So the caller that starts the adventure mode cannot turn it into "back to title". The in-game failed load already shows the box and returns to the title, and starting from the title should feel the same.

I'll add a third result, kAdventureLoadFailed, set to 1, and document it beside Init. StartAdventure in the app then maps it to kModeInitBackToTitle and passes the other results through unchanged. That is simpler than having the adventure switch modes itself. Init has to leave nothing running: subMode should stay kAdventureNotStarted. A test should load a junk Save02.sav and a missing file. It should expect the result 1, exactly one load-failure box, and subMode still not started.